The application's user-facing messages are hard-coded in Japanese, for example the table and CSV validation texts for arbitrary-waveform points. They cannot be translated, so the program is usable only in Japanese. Every Japanese message the core hands to the user should be findable for translation and shown in the user's language, while the source text stays Japanese.

The arbitrary-point table messages are plain `inline constexpr const char*` constants holding Japanese text. These are kTableMissingText, kTableNotNumberText, kTableOutOfRangeText, kTableIntervalText and kCsvCannotOpenText. The check-message path passes them straight to the prompter, so no translation step ever sees them. The Prompter contract now says implementations show texts through Tr(), and the core hands over its own texts unchanged. That means the constants don't need a runtime lookup here. They only need marking so string extraction finds them, and N_() from platform/Translate.h does that.

I keep them `constexpr const char*` rather than calling Tr() at definition. That keeps them compile-time, and it avoids freezing the language at static-initialisation time. The same marking has to go on the other message constants and on return strings such as AlarmText and AutoModeName. Technical strings like "WDOG" stay untouched. A test should check that the constants still compare equal to their Japanese text, so behaviour is unchanged when no translation is loaded.